The MIDI link class does two jobs at once. It talks to the device, and it also drives widgets directly: it fills the port combo boxes, shows the port notice and error boxes, and updates the device windows. Because of this, the device core cannot be built or run without the window library, and it cannot be tested on its own. The link should do only the device work and report what happens. The window side should react to those reports, so the same core can run headless. The existing end-to-end link tests against the simulator must keep passing.

Today the end-to-end tests in this file create a `MIDI`, call `midi->enumeratePorts(&inCombo, &outCombo)` so the combos fill and the remembered or single ports get chosen, and then read `midi->portNotice()` to check the label that names a vanished port. That only works because `MIDI` itself knows about `QComboBox` and the notice widget. Once the core is split from its view, `MIDI` lists ports through signals such as `portListingStarted`, `portListed` and `portNoticeShown`. The combos and the notice then belong to a separate `MidiLinkView` that connects to those signals. The tests have to talk to the object that now owns the widgets.

I could keep thin forwarding methods on `MIDI` that take combos and hand back the notice. That would leave a widget dependency in the core, and removing that dependency is the whole point, since a headless test has to run `MIDI` with only a `LinkHost`. The view could also be owned by `MIDI`, but that has the same problem. So the test fixture holds its own `std::unique_ptr<MidiLinkView> view` next to `midi`, and builds it whenever it builds a `MIDI`: in `connectToSim()` and in each test that makes a fresh link by hand. Port selection and connecting stay on `midi`. That covers `setPortNumberIn`/`Out`, `toggleConnectedStatus`, `getPortNumberIn`/`Out` and `onTimeoutSendInfoBroadcasts`. Only `enumeratePorts` with combos and `portNotice()` move to `view`.

Lifetime is the part to get right. The view keeps a raw pointer to the `MIDI` it was built for and connects to it with direct connections. In `TearDown` I reset `view` before `midi`, so the view never outlives the link it watches in the normal path. I declare the member after `midi` as well, so the default destruction order agrees. `RememberedPortsAreTakenAtTheNextStart` resets `midi` mid-test and makes a new one. There the old view must be replaced with a fresh one bound to the new link. If it were not, the combos would be filled by nobody, or by a view holding a dangling pointer. Reassigning `view` right after the new `MIDI` handles that.

Connecting looks the chosen port up by name, so the notice has to come from the view's reaction to the link's signal. It cannot be a field on the link. In `PortsThatVanishedBeforeConnectingAreNamedInTheNotice` the assertions become checks on `view->portNotice()`: that it exists, that it is visible, and that its text starts with `MIDI port "tavik-sim`. A warning must still be logged. In the renumbering test the notice must appear once the simulator stops and the link drops. It must hide again when the simulator returns and device 12345 is admitted. "is not available" must be warned exactly once. These checks pin down that the view shows and hides the notice when the link reports it.

The test that connects with no input port chosen keeps calling `midi->setPortNumberIn(-1)` after enumerating through the view. The message it expects now reaches the screen through the view's error handler rather than a box raised inside `MIDI`. The timer-driven check for the shown text should behave as before, but it depends on the view existing at that moment, which it does.

Outside this file, the unit link tests switch to the application's view in the same way. A new core test runs `MIDI` with a headless `LinkHost` and checks the emitted signals directly. Together with these tests, that shows the signals are enough for both a windowed and a windowless program.